The inquiry dialog header still includes its list header from the old docs folder and takes the project or adapter as the old Wrapper type. The inquiry code now sits under exports and uses the Node types. This header should match, so the dialog builds against the current inquiry API.

The dialog header includes "docs/inquiry.h" and declares the constructor with a const Wrapper& scope_node. Elsewhere the inquiry code is moving to exports. GetInquiryList now takes ProjectNode and AdapterNode, and ProposedInquiryName takes a const Node&. A stale include path or the old type name here would stop the dialog from building, and it would probably stop anything that includes it as well. So I fix the include path and change the scope_node parameter to const Node&. The dialog passes the scope on to ProposedInquiryName, which already expects a Node. Nothing in the dialog's behaviour changes, and Table() and the other members stay the same.

Several other places have to change with it. The dialog's source file needs the new include and the matching signature. The run_inquiry_dialog callback in GuiDocsCommands needs its std::function and lambda types changed, since they pass the selected node through to this constructor. I still need to search for any other includers of the docs paths. The tests that replace run_inquiry_dialog should still compile. They should also check that ProposedInquiryName gives "<name>_Prj_Inquiry" for a project and "<name>_NA_Inquiry" for an adapter.